When a clerk takes a line of an adjustment bill with F3 and passes through it from 货号 with Enter, the row can lose its quantity. This happens if the unit list is closed without a choice, or if no list appears because the goods now have one unit or none. The row then drops to 0 in the base unit, and Enter through to 保 存 stores the line as 0. The same loss hits a line read in a base unit such as 盒 when the administrator has since added a unit of that name and the clerk picks it.

The row should stay the line as loaded in these cases. A unit deleted since F3 should still send the clerk back to the unit at save, as it does for a row left alone. Choosing a genuinely different unit should still enter the line anew in that unit.

Today `TakeGoods` calls `LoadDefaultUnit()` and ignores its result. Without `keepUnitOnCancel`, a cancelled list, or no list at all, leaves `entry_.unit` as `unit.value_or(MeasureUnit{})`, which is the base unit. `KeepAmendedLineTakenAgain` puts back `lineAsLoaded_->unit` only when the listed code equals the loaded code. For a line saved in unit 01 the base unit's empty code never matches, so the row is not treated as the line as loaded and the quantity goes. A line read in its named base unit (empty code, name 盒) has the same problem: it never matches a unit 盒 added later under a real code, even though a line read after the addition would have been in that very unit.

The comparison alone cannot distinguish "clerk chose the base unit" from "clerk chose nothing", so `LoadDefaultUnit` has to report how the unit came about. A bool is already used for the keep-on-cancel path, and it cannot carry three outcomes. I'll return an enum (Chosen, Cancelled, NotListed), derived from `cancelled` and whether `unit` was set. `txtJlKeyDown` will test for Cancelled where it tested for false. It always passes true, so its Esc behaviour stays as it is. `TakeGoods` passes `unitChosen` into `KeepAmendedLineTakenAgain`. When nothing was chosen, the loaded unit is the row's own. When something was chosen, the code must match, or the loaded unit has an empty code and a non-empty name equal to the listed name. I compare names with `adodb::CompareValues` so they match the way the database compares them. The header declarations change accordingly.

Tests should cover line 1001 (20 盒 in unit 01) passed through with the list cancelled in three states: unit still listed, unit marked deleted, and all but one unit deleted so no list shows. Each time the row should read 20 盒 1 152.8, and the stored line should be unchanged after Enter through to save. The unit-changed box should appear once the unit is gone. Picking another unit should still give 0 件. A separate test should cover the base-unit line against a newly added 盒.